Zstd input with several frames is decoded frame by frame on worker threads. The fuzz target never checks that this gives the same result as decoding the input as one stream, including frames too large to take whole. A wrong split or a lost chunk at a frame boundary could slip by unnoticed. The fuzzer should catch any such difference in text, length or reported damage.

The fuzz target calls io::Unpack with a callback that appends to text. It passes options for spacing, textPerKeptByte and blockBytes, all drawn from the input bytes. Afterwards it checks that the reported length does not exceed what the callback received, and for sound input it checks that the text matches. Nothing compares the threaded, per-frame Zstd path against a plain sequential decode. So the large-frame fallback path, which probably streams a frame that does not fit a whole-frame budget, gets no differential check. I will give the main call a frameTextMax derived from data[3] as 1 + data[3] * 64. That way both whole-frame and too-large frames come up often.

Then, for Zstd input that was not stopped, I decode the same region again with workers = -1 and a fixed blockBytes of 4096, collecting into a separate string. I understand workers = -1 as a single-stream decode, though that still needs checking. The two runs must agree on damage and on text->Length(). The first text.size() bytes of the single-stream output must also equal the threaded text. I skip stopped runs because the 8 MiB cap cuts the first pass short, and a prefix comparison would not be meaningful there. The reference pass returns true every time, so it is never stopped. Any mismatch fails with a clear message.